The fxhost render command can only drive a plug-in down its CPU path, and it only renders progressive frames. Some effects render through OpenGL textures when the host offers them, and that path goes unexercised, so we cannot check that it produces the same picture as the CPU. We also have no way to render interlaced material. I want `fxhost render` to take `--gpu`, which renders through OpenGL and is an error when the plug-in stays on the CPU. I also want it to take `--field upper|lower`, which picks the field order. Both should appear in the usage text.

Today RunRender builds a FrameRequest for each frame with only the frame number set, then calls RenderFrame. ParseFxHostCommandLine walks the arguments two at a time, assuming every flag takes a value. The render side is getting an offerGPU field on the request and a usedGPU out-parameter on RenderFrame. RenderFrame sets up a GL context when the request offers the GPU, and it picks textures when the plug-in reports hardware. FxHostOptions is gaining `gpu` and `fieldOrder`. This file just has to carry those options through and parse them.

In the render loop I set `request.offerGPU` and `request.fieldOrder` from the options and pass a local `usedGPU` flag. If `--gpu` was asked for and the plug-in still rendered on bitmaps, I fail with "the plug-in renders this class on the CPU only". RenderFrame deliberately falls back to bitmaps when the plug-in prefers the software path. Without this check a `--gpu` run would quietly test the CPU, and the agreement tests would prove nothing about OpenGL.

`--gpu` is the first flag with no value, so the parser's stride of two breaks for it. I handle it before the "needs a value" check, set the option, and step `i` back by one so the loop's `+= 2` lands on the next flag. That keeps the rest of the parser untouched; it is a little awkward, but rewriting the loop to advance per flag would touch every branch. `--field` accepts only "upper" or "lower" and maps them to kFxFieldOrder_UPPER_FIRST or kFxFieldOrder_LOWER_FIRST. Anything else is rejected with the bad value quoted. Leaving the flag out keeps 0, which means progressive. A `--gpu` at the very end of the line must not trip the missing-value error, and the early `continue` handles that.

The usage line for render lists both new flags. The tests to pin down are the agreement cases rerun with `--gpu` across fcpx, motion and fcp7, matching the CPU transitions output. It is probably worth adding parser cases for a trailing `--gpu`, for `--gpu` between two valued flags, and for a bad `--field` value.